Addresses and site names reach the user exactly as the engine reports them. This covers the address box after a page arrives, the status bar text, and host names in notices elsewhere. There is no single rule for how a host name is presented to a person, so each screen shows whatever raw form it gets. Every place that shows an address or host should present it the same, human-facing way.

In this file, `NavigateComplete2` puts `sender->LocationURL()` straight into the address box. The `StatusTextChange` lambda re-emits the engine's text untouched. The guard that keeps a focused, modified address the user is typing stays as it is. The problem is not unique to this file: tab activation, tab closing, crash covers, certificate covers, full-screen hints, notifications, permission prompts, history and completion all show raw URLs or hosts too. So I want one shared helper in the platform layer, with one function for whole addresses and one for bare hosts. That beats fixing the formatting in each caller and letting them drift apart.

The conversion belongs only at the point of display. Stored and navigated values stay raw: the completion model's `UrlRole` keeps returning `row.url`, and history keeps the real url. Status text is not always an address, so the address helper probably has to leave non-URL text and empty strings unchanged. Tests should pin three things: the address box shows the display form after navigation, status text with a plain message passes through as is, and what is navigated to or stored remains the engine's original string.